There is no way in the Record menu to copy the record being viewed. Users who want a variant of an existing record must create a new one and re-enter everything by hand. The Record menu should offer a Duplicate command. It should make a copy of the current record and open that copy as the current record. It should only be available when a record is current.

The Record menu in main_window::build_record_and_run_menus has New and Delete, and both call straight into doc_i_vorn. Nothing in that menu copies a record. A duplicate helper in a shell header is planned to sit beside the CLI copy work, so the menu entry can just call duplicate_current_record(*doc_, id) and ignore the returned id. I am keeping the copying logic out of the window for two reasons: the window stays a thin layer over the document, and the same code path can serve other callers. I will place the action right after New, with no shortcut and the accelerator on "u" ("D&uplicate"), because D already belongs to Delete.

Enabling matters too. update_actions has two groups. Actions like record_new and record_delete are enabled whenever a database is open. Actions that need a current record, such as run_this_record, go in the second group. Duplicate belongs in that second group, because it makes no sense with an open but empty database. The test should open a two-record scratch database and trigger record_duplicate. It should then check three things: the position reads "Record: 3 of 3", the table now has one more row, and the new record's stored description matches the source's. No unexpected dialog should appear.